The simulated RTVS battery module appends a checksum byte before the CR of every reply, but the real module sends its replies without one. Its replies should match the real layout so that read lengths and parsing are tested against what the hardware actually sends.

Today BattRtvs::Answer builds a reply of '~', the command, and the data. It then sums every byte after the '~' into one byte and appends that before the 0x0D. The real module carries no check, so every reply the simulator gives is one byte too long. A host tuned to these replies would ask for a byte that never arrives. The comment on the unused fault also claims the transport spoils the sum or a data byte by a check layout, and that no longer holds once there is no check.

The fix is to drop the sum and end each reply with just the CR. The NoCr and Short faults stay as they are, since they act on the tail and length, and those still exist. I'll reword the comment on the fault argument to say the transport's faults apply to the whole reply. The tests need their expected read lengths lowered by one: 7 for a module current, 6 for a channel voltage, 4 plus 7 per cell for records. The reply-layout cases should be rewritten without a check byte, covering both Variant layouts and a reply without its '~'.